The preferences dialog still uses the older naming style. Its class name carries a leading "T", and its handlers are written in PascalCase: OkBtnClick, CancelBtnClick, DirectoryBrowseButtonClick, FindKeyboardButtonClick and FormCreate. The rest of the code base is moving to plain class names and camelCase methods, and the main window and progress form are being renamed the same way. This mix makes the code harder to read and search, and tests that call these handlers directly have to use the old spellings. The wanted outcome is that the dialog and its directory chooser follow the current convention. Behaviour stays exactly as it is now.

Today the class is TPrefDialog. Its handler methods are named in the PascalCase style of event handlers: OkBtnClick writes the settings, CancelBtnClick is an empty inline body, DirectoryBrowseButtonClick runs the chooser, FindKeyboardButtonClick runs the keyboard search, and FormCreate fills the lists. The newer members already use camelCase: readSetting, writeSetting, buildPages, okClicked, askToUseFound and showEvent. So one class mixes two styles, and the prefix sets it apart from classes like ProgressWindow and MidiLogWindow. This is a naming problem only. Nothing about the behaviour is wrong.

I want a pure rename. TPrefDialog becomes PrefDialog. OkBtnClick, CancelBtnClick, DirectoryBrowseButtonClick and FindKeyboardButtonClick become okBtnClick, cancelBtnClick, directoryBrowseButtonClick and findKeyboardButtonClick, and FormCreate becomes formCreate. The directory chooser is instantiated here, so TPrefDirectoryDialog has to become PrefDirectoryDialog in the same step. Its DirListClick, which the tests call, becomes dirListClick. Both QPointer guards, the one in findKeyboardButtonClick and the one in askToUseFound, must name the new type, or the file will not compile.

I could have kept the old names as thin forwarding wrappers so callers keep compiling. I decided against it. The handlers are public only so the tests can drive them, and the callers are few: the main window's openPreferences_ lambda and the test fixture. Leaving two names for each action would keep the inconsistency alive. I also considered folding okBtnClick into okClicked. I'm not doing that. The tests rely on okBtnClick throwing Exception without a message box, while okClicked catches the failure and keeps the dialog open. Merging them would change what can be tested.

The bodies must not change. The constructor still reads the four settings, calls buildPages, then calls formCreate. The cancel lambda still calls cancelBtnClick before reject(). The ok path still catches std::exception, shows QMessageBox::critical and returns without accept(). The error text "Can't write the settings: " plus the location stays word for word, because a test compares it exactly. The setWindowTitle("Preference") string and the showEvent centring logic are also untouched. One subtle spot is findKeyboardButtonClick: the search pumps events and the dialog may be destroyed meanwhile, so the QPointer's type change must not alter that liveness check.

Beyond this file, the header declaration and its comments need updating, along with the main window's preferences lambda. The test fixture's open() helper changes, as do the direct constructions in the centring and unwritable-registry tests, the calls to okBtnClick and directoryBrowseButtonClick, and the dynamic_cast to PrefDirectoryDialog with its dirListClick call. The main window is being renamed in the same sweep: FormMain, formCreate, openPrefDialog and ProgressForm. I should grep the whole tree for every old identifier, including any Qt object names or strings that spell them, though I expect none.

No new test is needed, because behaviour is identical. The existing suite is the check. It must compile against the new names and still pass unchanged. That covers centring on the owner, okBtnClick with no devices keeping the stored names, the exact write-failure message, and the directory chooser accepting or cancelling a clicked folder. If anything fails beyond a compile error, the rename has touched more than names.